Percent-escaping, hex encoding, case-insensitive prefix checks and trimming each exist more than once. The torrent code, the HTTP tracker code and the tests each carry a private copy with small differences. The wanted outcome is one shared set of text helpers used everywhere, so the info hash and the peer id are escaped the same way every time and tests check against that one definition.

Right now the torrent code has its own UrlEscape and HexOfHash, plus strncasecmp-based StartsWithNoCase and EqualsNoCase. The tracker HTTP code has EscapeQueryBytes, its own IsAlnum, a tolower-based StartsWithNoCase and a Trim that strips spaces and tabs from the front and adds '\r' at the back. Both escapers keep ASCII alphanumerics and emit lowercase hex for every other byte, so the output is the same. The bodies are copies, except that EscapeQueryBytes reserves its output up front and calls IsAlnum. The torrent test still checks against UrlEscape and HexOfHash, and it has a HashHelpers case that tests those private functions directly.

I'm moving all callers to the shared text header: PercentEncode with PercentKeep::kAlnum, HexEncode, StartsWithNoCase and a Trim that takes its character set. In the torrent code a small EscapedHash wrapper keeps the info-hash call sites short. In this test I compare HexInfoHash and EscapedInfoHash against HexEncode and PercentEncode over the 20 digest bytes. I'm dropping HashHelpers, because those functions go away. The mixed-byte case it covered probably belongs in the text helper's own tests, which still need a look. The other tests that call EscapeQueryBytes need the same switch.